The authorize dialog draws nothing today. Its panel is a headless view tree, so on screen there is no dark translucent sheet, no one-point border and no visible close picture. Its web view frame is also a stored rectangle that does not follow the panel when it rotates and resizes. The panel should draw itself, and the web view should keep its margins after a resize while the close button stays put.

At present KPAuthorizeDialog keeps the web view's rectangle in its own webViewFrame_ member and exposes it through webViewFrame(). Nothing makes that value follow the panel. When the dialog turns to landscape its frame width becomes 460, but nothing I can find re-lays out the web view. So the stored rectangle and the actual web view can drift apart. I plan to drop the duplicate and make the web view's own frame the single source of truth. I'll override layoutSubviews so the web view fills the bounds minus a point at the top and the sides, and the close button keeps its place measured from the top left. I'll also override draw to fill the bounds with grey 0.3 at 0.8 alpha and stroke a one-point border in opaque grey. Small helpers will handle the filled rect and the four edge lines.

In the dialog test, webViewFrame() becomes webView()->frame(). After the rotation, calling layoutIfNeeded should leave the web view at {1, 1, 458, height − 1} and the close button still at {290, 1, 29, 29}. Separately, a render test checks several sampled pixels once the bounce is over: the sheet, the border edges, the screen above the panel, and the close disc with its cross. It also checks that the web view is the dialog's first subview.